Drawing graticules, cursor lines and other straight row or column lines on the image-backed paint device is slow. For every such line, Qt strokes a one-pixel-wide column pixel by pixel, and on screens with many grid lines the cost adds up. I want horizontal and vertical lines on raster targets to draw much faster. The pixels they produce must stay exactly the ones QPainter's aliased stroke gives today. That covers solid and dashed/dotted styles, copy and not-xor modes, reversed endpoints, zero-length lines, and lines that run off the image. Nothing on screen should change.

Right now every line goes through qtPen and a QPainter stroke. Solid pens get round caps. Dash and dot pens get flat caps and a dash pattern of 18 on / 6 off or 3 on / 3 off pixels at 96 dpi, which is divided by the width because Qt counts dashes in pen widths. For a line along a column, Qt rasterises a series of one-pixel spans, and it even hands those spans out to worker threads. That is where the time goes on grids and cursor lines.

On a raster target, an axis-aligned line is really just a rectangle, and a dashed one is a row of rectangles. So I will add fillAxisLine. It returns false when the fast path does not apply, and line() then falls back to stroking. A width-1 solid line is the rectangle between its ends. A width-2 solid line with round caps also covers one more row and column before the ends, so I start the rectangle one pixel earlier. Wider pens, and a width-2 line with a == b, I leave to Qt. For dashes, I only take width 1 and only when the on and off lengths come out as whole pixels. That means I need the dash arithmetic outside qtPen, so I am factoring it into dashLengths(style, width) and having qtPen call it. That way the pattern lives in one place. I prefer this to the alternative the code suggests, stroking with a cosmetic pen or tuning render hints, because filling gives exact pixels and no stroker work at all.

The edge cases are the risky part. The dash pattern is measured from a toward b, so reversed endpoints give different pixels and the pattern has to be counted from a, whichever way the loop runs. When the stroke runs off the image, Qt clips it and restarts the pattern. To match that, I clamp the running coordinate to one pixel beyond the image, -1 to extent + 1, and measure the pattern from there. Lines of length one, and the a == b point case for width 1, must match drawPoint. The not-xor mode has to hold as well, and it should, since fills go through fillRect with the pen, which presumably already sets the mode.

I also want a QPolygon member for path drawing. That is related polyline work in the same class, and the header gains the include for it.

The test should compare our output with QPainter's own aliased stroke on a coloured background, pixel for pixel. The comparison uses round caps for solid lines, and flat caps with the {18,6} or {3,3} pattern for dashes and dots. The cases should cover columns and rows in both directions, widths 1 and 2, lines touching the image edge at 0 and 39, lines starting and ending far outside the image, a zero-length line, a two-pixel dash, and both copy and not-xor modes. If the fill path picks the wrong phase or misses a cap pixel, the image mismatch shows it, and the failure message names the endpoints, width and style.